In realtime update mode with the continuous-distribution model, each timer tick adjusts the distribution range but never redraws the distribution the user has already opened. That plot goes stale while new data arrives. Once a distribution has been drawn, it should refresh automatically on every update, over the same range it was last drawn with.

Today RealtimeState only records that a distribution was drawn since the start, in the distributionDrawn flag. It does not keep the range it was drawn over. The realtime timer handler subtracts noise, checks the temperature and, when ModelChoice::contiMode is set, calls AutoAdjustDistributionRange, and that is all. Nothing repaints the distribution, so the user sees an old picture. To redraw it faithfully on each tick, the timer needs the from/to range of the last drawing. Deriving the range again from current settings could pick a different window than the one the user chose. I am adding distributionFrom and distributionTo next to the flag and clearing them to 0.0f in the reset, alongside distributionDrawn, so a new start begins clean.

The timer will call RedrawDistribution with the stored range only when distributionDrawn is true. That way, no window appears that the user never asked for. The code that first draws the distribution still needs a look, because it has to write these two fields whenever it sets the flag. Otherwise the redraw uses 0..0. A test should check two things: after a reset both values are zero and the flag is false, and a tick after one drawing redraws with the last range.